The test table checking that a field's value goes back to the front-end has hard-to-read password cases. Their expected masks are split into pieces, with trailing notes that never say what the front-end held. The nearby password check and the comment in frontEndTyped read awkwardly too. I want them clearer without any change in behaviour.

In the test model, a password's value is never copied, and the check for a "type"/"password" attribute is wrapped so that the comparison is hard to follow. In the test table, the "a3b4" and "x" password cases write each expected mask as two string pieces joined together. A short trailing note on each case says only "what the front-end held before, then what it typed" or "refused whole". Neither note names the text the front-end held. For "a3b4" it held "12", and none of it is kept, so the mask starts with "00". For "x" the field now holds "34", so the mask starts with "11".

I will join each mask into one literal, u"000101" and u"110". These are the same characters as before, so nothing the test checks changes. Each note moves above its case and names the held text. I will re-wrap the find expression so that the comparison with n.attrs.end() sits on one line. The comment in frontEndTyped gets the same clarification: a password's text never goes out, and the front-end learns only which of its characters the field kept. The existing test should still pass without any new expectations.